Phone numbers in masked boxes with saved literals, such as "####-#########", lose or misplace digits. A '#' position accepts '-', so when someone types "02-1234-5678" the dash fills the area-code run and the remaining digits shift one place and fall out of the box. A value stored with an extra dash, such as "02-1-234-5678", also loses a digit when it is shown again, because the last group is wider than its run. Typing a number with its dashes, or over a number already shown, should keep every digit in its own group, and a stored phone should show all of its digits again.

In type, the code moves pos to the next input position and tries fits first. Only when the character is refused does it look for the literal that closes the run and jump behind it. For a '#' run, '-' fits, so "02-" puts the dash into the third area-code cell. Every digit after it then lands one place late, and the last digit runs off the end. The literal check has to come before the fits check. If the character typed equals the literal that closes the current run, and that literal is not a literalTrail, the run ends there. I blank the remaining cells from pos up to the literal and put the caret at literal plus cp949Width(ch). Blanking matters when a new number is typed over a shown one. Typing "02-" over "031 -123-4567" would otherwise leave the old "1" behind the new "02". I drop the original skip path, although the earlier check leaves out literals that are literalTrail.

In setText, each run takes characters one at a time until the closing literal, and stops once the accumulated width passes end - pos. The last run has no closing literal, so "1-234-5678" in a nine-wide run keeps "1-234-567" and drops the final 8. The fix I want is to collect the whole subfield text up to the closing literal first. While it is wider than the run, I remove blanks and dashes, leftmost first. If it then fits, I take it whole and advance taken to the stop. If it still does not fit because nothing removable is left, I fall back to the existing character-by-character truncation, so values that are simply too long behave as before. Width is measured with cp949Width, so Hangul counts double, as it does elsewhere in this code.

Removing spaces along with dashes is deliberate. A stored "02  -1234-5678" has padding blanks in its area code, and those are the first thing that can give way. Removing leftmost first keeps a trailing group's dash, for example the one in "1234-5678".

The header comments for setText and type need updating to describe this behaviour. Tests should type phones with dashes into "####-#########" and "###-##########": short and full area codes, input with no dashes at all, and a number typed over an existing one. Each case should check text() and editText(). The tests should also store a value, show it again, and overwrite the last digit, checking that only that digit changes. They should also cover stored values with an extra dash and with padded area codes.